Throughout the request-handling skeleton, the export helpers, the import setup and the tests, a handler's HandlerSpec is held in something called just `spec`. That is a bare, generic name: in files that also have functions such as import_spec(), it does not say what kind of spec is meant. Every place that holds a HandlerSpec should use one clear, consistent name. Behaviour, log lines and replies must stay exactly as they are.

Today run_json_handler, write_begin_line, write_end_line, run_workbook_export and reply_workbook_export all take a `const HandlerSpec& spec`. The tests build local `spec` objects, and the import_spec() helpers for plans and temp plans return a static local named `spec`. The bare word reads badly next to a function that is itself called import_spec, and it does not tell a reader which configuration is meant. I want to call the HandlerSpec `handler_spec` everywhere. That pairs cleanly with the `call` parameter, which is already named after its type.

This is a rename only. I am not changing HandlerSpec, its fields (log_name, channel, busy, check), or the order of calls. run_json_handler still writes the begin line, checks busy->try_acquire, decodes the request, checks the operator, releases the flag only when holds_flag is set, and then writes the end line. Renaming just the declarations in the header would compile but leave the definitions inconsistent. So the server source with write_begin_line and write_end_line, the export header and source, the Skeleton test fixture and its cases, and both import_spec() helpers all change together. Constants such as kRemove keep their names, because they already say which handler they belong to. Any other caller that passes `spec` by its own local name probably still needs a look for consistency, though it compiles either way.

No new test is needed. The existing Skeleton tests already pin down the behaviour that must survive: the busy reply `{"r":1,"context":""}`, refused operators getting `-1` and leaving the flag idle, and the flag clearing after an import answers one. Those tests should pass unchanged apart from the renamed locals.